Reading a report template is implemented inline in the RTF word processor: the regular-file check, size cap, and read. Other parts of the report path need the same careful read, and they should not each get their own copy. Template reading should behave the same everywhere, under one shared size limit.

Right now RtfWordProcessor::OpenDocument does the whole read itself. It checks with std::filesystem::is_regular_file, asks for file_size, and refuses anything above kLargestDocument. Then it opens an ifstream in binary mode, reserves the string, copies through istreambuf_iterator, and rejects the read if file.bad(). The LibreOffice processor and the report generator now also need a bounded read of a regular file. Copying this block into each of them would let the checks drift apart. So I'm moving it behind ReadRegularFile(path, limit), which returns std::optional<std::string>, in a shared RegularFile header. OpenDocument then shrinks to one call, a null check, and emplacing the moved string into document_.

The header change goes with it. kLargestDocument keeps its name for callers but is now defined as kLargestTemplate from that header, so there is one limit. Since the local read goes away, fstream, iterator and system_error are no longer needed here. The helper has to keep the current edge cases: a directory or other non-regular path, a size query that fails, a file that is too large, an open that fails, and a stream error during the read. A test should pin that OpenDocument still returns false for each of these. It should also check that a file at exactly the limit is still accepted, because the comparison is a strict "greater than".